The page-actions walk in the app tests catches labels that slide from their place, but it misses several other faults on the page. Sometimes every label of a suite block is left out even where one would still read. Sometimes the block's heading or its note row is drawn with no member beside it. An axis can end up with fewer than two numbers. A label the screen leaves out can be printed somewhere other than its place. One random walk (seed 68 on a 661x580 window with Time decades 13) already drops every member while keeping the heading. The walk should flag all of these, and that case should stay covered.

After each step the walk checks what the window and the printed page show. The window check confirms four things: labels sit inside their graph, only the dragged label moved, labels are as placed, and a label the window cannot draw is left out whole. The print check confirms that words the window draws are printed centred at their place on paper, and that no word is mixed into another. Nothing judges the block as a whole. A block can lose every member and keep its heading, and the walk accepts that. A label the window left out is never compared with where the printer put it.

These judgements do not fit well inside the fixture. Each one is a piece of geometry: factors at which boxes stand apart, fit inside the room, or keep clear of other text. Those are easier to get right, and to test, as functions over plain data. So I am putting them in a separate header, in a walkpage namespace. It holds the pure judgements and the readers that fill them from the program's page. That lets a small unit test feed made-up pages to each judgement and check that it finds its fault and passes a page that holds. Inside the walk, each judgement becomes a single call. The three window judgements go next to ExpectLabelsAsPlaced; each takes texts, and the axis judgement also takes page and Frame(). The print judgement goes after the centred-word check, and it takes leftOut_ and the printed words.

The edge cases live in the judgements, and the unit test should pin them down. A user-moved label is counted at the place the program gave it. A heading with no member on the frame does not count as a fault. Another page text over a member's place excuses leaving it out, and so does a member at the room's side. A member a little inside the side does not get that excuse. There is also a text that stops reading somewhere between the block's size and its wanted size; it may be left out at that size.

The seed-68 case goes into SequencesThatFoundFaultsInTheLabels with its moves: a move, the window at 661x580, two unzooms, then Time decades 13. Its comment says the heading is left out along with all 200 members. kKeptStride may skip it in ordinary runs, which is fine because the list is sampled by stride already.